Today the only memory check before reading an image compares the pixel bytes against one number: the smallest of machine memory plus swap and the address-space and data limits. It ignores what the process already holds, how many threads it runs and what their stacks and per-thread heaps reserve. So a run under ulimit -v or -d can pass the check and still fail partway. The program should judge whether a whole run fits before it starts, and refuse clearly when it does not.

Right now HostMemoryLimit in the pixel-memory code collapses sysinfo totals and RLIMIT_AS/RLIMIT_DATA into one minimum. HostImageMemoryFits then compares an image's bytes against that minimum. This is too coarse. The address-space limit also counts thread stacks, code and the C library's arenas. The data limit counts something different again, and neither accounts for what is already mapped. I want the platform layer to report the limits separately and the current use separately. Those are HostMemoryLimitsNow and HostMemoryInUseNow, with resident, data and address space read from /proc/self/statm on Linux. I also want HostProcessorCount, based on affinity and falling back to hardware_concurrency, and HostDefaultThreadStack, so a run planner can price workers. Each of these except HostProcessorCount reports UINT64_MAX or 0 when it doesn't know. On Windows they return those defaults, report GetSystemInfo's processor count, and leave the heap alone.

glibc gives each thread an arena that reserves 64 MB of address space. Under a tight ulimit -v that space is taken from pixels, so HostUseOneHeap sets M_ARENA_MAX to 1 instead of the planner trying to predict arena counts. The caller then builds a plan from the options and passes a check into HostImageRead; the mask read gets its own plan. Tests should cover the statm parsing order, unlimited values mapping to UINT64_MAX, and a processor count of at least 1.